The QG range run is missing two pieces of behaviour. First, a 2 m or 4 m end device whose reference reads "ET" shows nothing on the side opposite its own. It should show its other end there, carrying the range's neutral and a 'T'. Second, joints are not told apart by what sits on either side of them. Without that, the drawing and listings cannot distinguish unflagged joints, joints against a wall piece and ordinary joints.

A device's own side sits in bits 8 to 11 of its style. When the requested side matches, the reference is the answer. Otherwise, I only produce text if four things hold: the chain length from GetChainLength(-1, false) is exactly 2000 or 4000, the pair at position 7 of the reference is "ET", the side asked for is 0, and the reference is long enough. In that case I copy the reference, put the first character of the "Neutral" property at position 9 (a space if that property is empty), and put 'T' at position 8. The length question follows the booked length now, and LongestFrom moves from drawn to booked length to match.

For joints, a null, non-joint or inactive element is 0. A joint with an end piece of variant 0 or 1 on either side along its direction is also 0. The active word doubles as the flag word, so if its low bit is clear the joint is 1. Active 2 is still active but unflagged, and a test should pin that. Next I look on both sides for a kInLineVariant of variant 15, which gives 2. I step over one kInLine of variant 0 on the way, because a wall behind a riser must still count. Everything else is 6.

Tests should cover each classification row, including the stepped-over riser, a variant-7 neighbour giving 6, and null input. They should also cover 3 m, "ER", side 2 and a too-short reference all giving empty text.